When two group names differ only in characters that XML cannot hold, the XML-RPC output should write them as one struct named with the replacement character, holding both groups' members. JSON should keep them as separate groups, so each format matches what its receiver sees.

The nesting code builds groups from the part of each name before the slash. JSON can escape any control character, so "\x01g" and "\x02g" stay apart there. XML cannot carry them, and they become U+FFFD (bytes EF BF BD), so both names come out as "\xEF\xBF\xBDg". If groups are matched on the raw name, the XML text probably gets two sibling members with that same name, which a receiver folds into one struct anyway, or it may keep only one. I want the XML writer to do that folding itself: group on the name as it will be written, giving one member whose struct holds a then b. I still need to check where the XML path turns a name into its written form, so grouping there uses the same mapping.

The test pins both formats in the NamesBuildGroups table. For "\x01g/a" and "\x02g/b" it expects JSON of {"\u0001g":{"a":1},"\u0002g":{"b":2}}. For XML-RPC it expects a single "\xEF\xBF\xBDg" member whose struct lists a=1 and then b=2, in the order they were added.